When a DVD title with a wider aspect ratio plays (its info reports width 1024), the picture fills the whole window and stretches vertically. It should be letter-boxed, with dark bars above and below, so the disc's aspect ratio is kept as the disc intends.

In the menus/titles/chapters test, once the title switches and Info().width reaches 1024, the test only checks that red appears near {5, 200}. Nothing checks how the wider frame is fitted into the owner window. The renderer probably scales the frame to fill the window in both directions, so the top area at {200, 60} shows stretched video instead of a black bar. The fix belongs in the presentation or scaling path, which still needs a look. It should fit the frame by width and pad the rest with black, not stretch it.

The test should assert that ScreenPixel(owner_, {200, 60}) ends up dark, with a value below 40. It should wait for this with qWaitFor for up to 3000 ms, because the resize comes after the width change. It should not sample once. I put the check before the SetPresentationMode calls, so the later switch to mode 2 and width 768 is still tested on its own.